The jaw construction analysis grants a cast base of the standard care (Modellgussbasis) too broadly. It should not do so when the removable replacement is of a different kind than the standard care (for example, a bridge is the care), when there is no standard care at all, or when an existing cast denture is only being extended. These cases are billed differently, so reporting a cast base for them produces wrong billing positions.

The test ModellgussbasisNurBeiProtheseMitBasis already pins down which constructions count as a denture with a cast base: clasp dentures, root-cap dentures, and existing telescopes or attachment crowns, each expecting a result such as "38:Z~H". Full and resin dentures are expected to have none. My reading is that the check probably looks at the planned therapy, a removable replacement, and is not tied closely enough to whether that replacement is what the standard care calls for. That leaves three cases open. In the first, the care column plans a bridge ("BV" with crowns "K") and the therapy replaces it with a denture ("E"). In the second, the care column is empty and only the therapy carries "E" and "H". In the third, missing teeth "e" are already replaced and only one further tooth is added. None of these should yield the cast-base marker.

I want the rule to depend on the standard care itself, not on the therapy alone. Such dentures are private work whose base and clasps are billed with them. A fix that merely excludes bridges would miss the empty-care and extension cases. I add all three cases for both jaws, so a jaw-specific path cannot slip through. The extension case still keeps its clasp part ("13:H~H") but loses the base. The case table in the other test file gets matching bridge-care cases that expect empty cast-base fields. The analysis code that decides on the cast base is what actually has to change, and I still need to look at it.